Every signature check on the package acquires and releases its own crypto context. Each time, the provider's library gets loaded and unloaded again, which slows start-up, more so under Wine. Keep that library loaded for the whole run so the checks stay quick.

Today CPreload starts a thread that does slow, package-independent work, such as LoadFonts and class registration, while the main thread goes on. The thread gets no parameter, and the class holds only the thread handle. The package's signature checks each acquire a crypto context and release it afterwards. When the last context goes, the provider's library is probably unloaded, so the next check pays to load it again. If one context stays open for the whole run, the library stays resident. Because CPreload lives for the run and already owns the preload thread, it is the natural owner for that context.

I add a CCryptProvider member from package/CryptoHandles.h and pass `this` to CreateThread. ThreadProc then calls AcquireVerifyContext before anything else, because the signature checks start at once on the main thread. The context is released only after the thread has ended. I still need to confirm that the destructor order or Wait guarantees this. I also need to check what happens if acquisition fails, since the checks must still work without the held context. A test should show that the provider library stays loaded across repeated checks and that the context is released after the thread has ended.